The self-check sweep that runs over each snapshot covers the palette, the copper searches and the screen views, but nothing checks the rendered display frame or the sprite views picked from it. A broken frame, a missing per-line row, a pixel readout that misbehaves at the edges, or a sprite view that jumps outside the file would go unnoticed. The sweep should cover all of these too.

Right now checkAll resets the palette, runs the simple and advanced copper searches against their reference versions, and calls checkScreens. The frame render and the sprite views built on it are never exercised, so regressions there only show up by hand. I'll add a checkFrame step at the end of checkAll, next to checkScreens, and pull in the headers for the frame renderer and the sprite view. It renders the frame from the state and checks what should always hold. There is either an image or a problem string, never both and never neither. There is exactly one row per image line, taking max(height, 0) so a null image counts as zero rows.

The pixel readout gets hit at the top-left, the centre, the bottom-right and at (-1, 0). On a null image the width and height are probably 0 or less, which puts those points out of bounds too, so describePixel has to handle any point and return without crashing. I only call it; I don't check its text. Last, for every index that SpriteView::listed returns, I apply it and require that state.offset stays between 0 and filesize inclusive. The sprites are applied one after another on the same state, so each apply has to hold no matter what the one before it left in the state.